The pty server can serve only one simulated controller, so it stands in for a single device on an RS-232 line and nothing more. Real installations often put several controllers on one RS-485 bus, where every request reaches all of them and only the addressed one answers. Client code that polls such a bus, or has to cope with an adapter that echoes its own requests, cannot be exercised against the simulator over a pseudo-terminal today. The server should serve a whole bus of controllers, with the same line timing and line faults as the in-process simulated device, so both paths behave alike.

Today PtyServer holds a single Controller reference. For each complete 8-byte frame, receive() calls handleRequest with the current time, gets back an answer and a readyAt, and works out a due time itself. When wireTime is on and baudRate is positive, it adds the wire time of request plus answer, counted from the first byte of the request, to the controller's own delay. It then queues the result in m_out. sendDue() drains that deque, serve() sizes its sleep from the head of the queue, and advanceTo goes straight to the controller. All the timing and queueing lives in the server, tied to one controller.

The in-process SimDevice is moving to a shared Multidrop line. That line takes a vector of controllers plus LineFaults, accepts request(frame, count, now, firstByteTime), hands out timed transmissions, and reports nextDue. The bus behaviour is addressing, one answer per request, an echo of each request ahead of any answer, and the wire time of each transmission. It belongs in one place. If I gave the server its own list of controllers, I would end up with a second copy of that logic, and it would drift from SimDevice. So I am replacing the controller and the outgoing deque with a Multidrop reference. receive() becomes a single call to m_line.request with now and the first-byte time from the framer. sendDue() loops on takeDue into a Transmission. The wait in serve() uses m_line.empty() and nextDue(), and advanceTo goes to the line. wireTime and baudRate leave ServeOptions, since timing is now the line's job. Whoever builds the server probably builds the Multidrop, likely from MakeControllers, and that caller needs a look, along with any command-line flags that set those two fields.

The log needs one refinement. An echoed request written back to the client should show up as "echo", not "tx", so it cannot be mistaken for a controller's answer. I check the transmission's source against Multidrop::kEcho, and a short write still takes precedence and logs "lost". A partial write still drops the rest of that transmission and serving goes on, as before. The comment on the constructor should state that the line's faults may change while serving, because the server only borrows the line.

Tests should pin down a few cases. With two controllers on the pty, a request to each address gets only that controller's answer. A request to an absent address gets nothing. With echo on, the request bytes come back first and are logged as echo, followed by the answer. The answer's due time should match what SimDevice gives for the same request.